The header exposes a one-shot primary check that only chains the switch-on runs and the fuse/bridge rating. That makes two ways to do the same thing. Callers, including the reference-figure test, must pass dummy fuse and diode values just to get switch-on figures. There should be a single path, in two parts.

RunPrimaryCheck today does nothing of its own. It calls RunPrimarySwitchOns, hands the result to RatePrimaryParts with fuse_A and diode_mean_A, and returns it. The two parts already exist because the switch-on runs can go beside the steady runs, while the rating needs the steady run's primary and diode currents. The wrapper forces callers to already have those currents, or to fake them. The PrimaryCheckFigures test does exactly that: it passes 1, 1 only to reach the switch-on numbers. I'll remove the wrapper from the header and from its definition. The note about `complete` being WithDefaults' parameters, with possibly empty soft-start entries, moves into the comment on the two-part pair so it isn't lost.

The test should call RunPrimarySwitchOns directly. It compares switch-on figures, plain peak and i²t among them, against the reference, so those should stay within one percent unchanged. Any other caller of RunPrimaryCheck still needs a look. Each one should switch to calling the two parts in order, with RatePrimaryParts after the steady currents are known.